The P key does nothing today. It should run the colour command with code 3011, alongside B, which sets the reference colour, and R, which copies the whole report. Users who upgrade keep key tables saved by earlier builds, where P is empty. Those tables should pick up the new P binding on load, just as they already pick up B and R. Any key a user has deliberately bound to something else must keep that binding.

The built-in key command table binds the first nineteen keys, plus B to 3010 and R to 6050. The rest of its entries hold 0, and the test counts 41 of them. When a settings image is loaded, bindings added after the first layout fill only the keys the loaded table leaves empty. So a table of the original layout, where B and R hold 0, comes out equal to BuiltinKeyCommandTable(). A table that binds B to some command keeps that choice. P, code 0x50, is one of the empty entries. Probably it is meant for one of the colour features arriving alongside this, such as the copied-colour history or the sample size, but the binding I need is 0x50 → 3011.

I want P to follow the same route as B and R, not a route of its own. It gets an entry in the built-in table, and the same "fill if empty" rule applies when a stored table is read. Rewriting stored tables wholesale would be simpler but would throw away users' own bindings. Bumping the settings layout just for one key seems heavier than the existing mechanism needs. The edge case is a stored table that already binds P, or that binds some other command at P's position. That binding must survive. Only a 0 in P's slot gets 3011.

The table test should check that P maps to 3011 next to the existing keys, and that the count of unbound entries drops by exactly one, to 40. Its name should say that B, R and P are bound. In the settings test, the image representing the original layout must also zero P's entry. It should still load back equal to the built-in table, which shows P is filled from the defaults. The existing case that binds B elsewhere then confirms that filling P leaves user choices alone.